Win32BytePort::Open fills in the serial port's DCB line settings by hand, duplicating what the Win32 serial line already does for itself. The two copies can drift, for example in flow control, DTR/RTS or the extra DCB members. Both ports should get their line settings from one place, with the byte port keeping its caller-chosen baud rate.

Right now Win32BytePort::Open reads the driver's DCB. It then sets baud, eight data bits, no parity, one stop bit and binary mode. It turns off CTS/DSR flow, XON/XOFF, null stripping and abort-on-error, and turns DTR and RTS on. Win32SerialLine already has an ApplyLineSettings that does this job more completely, setting DCBlength and further members down to EvtChar. It takes its byte size, parity and stop bits from the class constants. That helper sits in an anonymous namespace and hard-codes kBaudRate, so the byte port can't call it.

I'll take ApplyLineSettings out of the anonymous namespace and give it a baud parameter. Win32SerialLine will pass kBaudRate. I'll declare it in Win32SerialLine.h with a comment saying it disables all flow control, keeps DTR and RTS on, and leaves the unnamed DCB members as the driver reported them. The byte port includes that header and passes its own baud. It keeps its existing DTR reset comment, SetupComm and error path.

One thing to check: the byte port now also gets every extra member the shared helper sets. I should confirm none of them matter for board detection. A test should confirm that the shared helper writes the given baud and leaves DTR and RTS enabled.